The "返回" button in the basic-data (grades and similar) window always docks the fee collection window directly. This skips the permission check that the fee entry in the navigation applies. A user who has basic-data rights but not "收费管理" lands in the fee window anyway. Going back should behave exactly like clicking the fee entry. With permission, the fee window is shown again, refreshed, and highlighted. Without it, the user sees "你无权操作！" with caption "操作提示" and stays out of the fee window.

The basic-data window's back action, set where the child windows are installed, currently calls main->dock("Tfrm_showsf"). That brings the fee window back and refreshes it. It goes around the navigation, though, so the permission test, the active-entry highlight and the "你无权操作！" prompt never run. The fix is for the back action to call main->openEntry(0), which does what a click on the fee entry does. The lambda only holds the main-window interface, which today exposes dock and pright but not openEntry. So openEntry(int) becomes a pure virtual on that interface, and MainWindow marks its existing method override. I could copy the permission check into the lambda next to dock, but that would duplicate the navigation's rules and drift from them, and it would still leave the highlight unset.

The existing test should become data-driven, with one row that has fee permission and one that doesn't. The second row removes "收费管理" from session.yfqx after basic data is opened, so opening basic data is unaffected. Messages are cleared just before the click. With permission, the test expects no message, shownAgain equal to 1, the fee window docked and activeEntry 0. Without it, the test expects exactly one message with the expected text and caption, shownAgain still 0, and the fee window not the current docked window. In both rows the basic-data window still ends up hidden.